Pictures can't yet be cut into parts or drawn the way ported AppKit code expects. Code that calls `imageInRect` or `drawAtPoint` with a source rectangle needs a piece cut in point coordinates, measured from the bottom-left corner. A rectangle that runs past the edge should be trimmed, and one that misses the picture should give back an empty picture. Drawing should go to the current graphics context and respect fraction and operation. Named images should come from the bundle's high-density files at their point size, be cached, and still be found when the name carries an extension.

Today an image keeps its decoded frames as top-down rows of RGBA pixels next to a point `size_`, and `imageWithPixels` can build one from raw pixels at a chosen point size. The missing pieces are cropping and drawing into whatever context is current. AppKit measures y upward from the bottom, so a crop has to turn the rectangle's `maxY` and `minY` into row indices counted from the top. It also has to scale by the pixels-per-point ratio on each axis, which is 0.5 pixels per point in the test image. For named images, I still need to check how `imageNamed` finds files now, and whether it prefers the twice-density file and reports point size rather than pixel size.

For cropping I convert to pixel bounds, widening with floor and ceil so that a partly covered pixel is kept. I clamp each bound to the frame and copy the rows across. Point size comes back from the pixel extent divided by the ratio. A rectangle past the edge then simply trims, so a 9×9 rect at (2,2) on a 4×4-point, 2×2-pixel image yields one pixel. A rectangle entirely outside yields a zero-sized picture with no frames. Building the result through `imageWithPixels` keeps one construction path. Resampling is not needed, because the bounds are widened to whole pixels.

Drawing looks up `NSGraphicsContext::currentContext()` and does nothing without one. That matches `drawInRect`, which other drawing code now uses through the same scope mechanism. In `drawAtPoint`, a zero `fromRect` means the whole picture. Any other `fromRect` draws the cropped part, sized at that part's point size and placed at the point. The `clear` operation records nothing, and I pass fraction through unchanged.

The tests should pin down several things. The bottom strip of a red-over-blue image comes out blue at pixel (0,0) and measures 4×2 points. An edge crop reads red and is one pixel wide. An out-of-range crop has zero frames. For drawing, the recording holds exactly two images: a 4×4 rect at (1,1), then a 4×2 rect carrying fraction 0.5, with the clear call leaving no trace. For named images, each status icon and heart should be non-null and twice as dense in pixels as in points. A repeat lookup should return the identical cached object. `redHeart` should measure 20×20 points, and so should the same name with `.png` or `.gif` attached, probably by stripping the extension before looking up the high-density file.